Scanning a start directory on a network file share is slow. For every candidate folder the scan checks whether a descriptor file exists and then reads it separately, so each folder costs several round trips to the server. The scan should cost fewer requests per folder and read folders in parallel. It must still file the same installations in the same order and stop on the same error.

Today the scan calls platform::fileExists for "StarterCS.txt", possibly again for "Starter.txt", and then opens and reads the chosen descriptor. On a file share that means a stat and then an open, an fstat and a read for each folder. I want a single call that merges the existence test with the read. It should return nullopt exactly where fileExists would say false, including for the hidden or empty names that fileExists rejects. A file that exists but cannot be read should still raise readTextFile's errors (53, 70, 75). It should open with O_NONBLOCK so a FIFO does not hang the scan. It should also stop reading once a short read of a regular file reaches the size seen when the file was opened, so a small file takes one read.

In the header I add the declaration, documented with that contract and the round-trip cost, and include <optional>. The scan then takes a reader, so a test can pass a slow one. With parallel reads, the test should confirm that names and the stopping error are unchanged, including when a later folder fails first. It should also confirm that no read is still running or starts after the scan returns.